Saving a PNG to a file opens and truncates the target before the encoder has looked at the image. If the image is refused, for example because it is empty or too large for the PNG codec, the existing file is already destroyed. Loading has a similar flaw: a PNG that fails partway through leaves the image cleared instead of as it was. A refused save should leave the file untouched and raise the same error as saving to a stream. A failed load should leave the current image intact. The GIF and JPEG paths need the same behaviour.

Today `SavePNGToFile` calls `platform::OpenFileStreamRetry` with `rtl::fmCreate` and only then hands the stream to `SavePNGToStream`. The stream writer is where every refusal happens. The `msgNoImage` check comes first, and libpng's own checks on the header happen inside `png_set_IHDR` under `RunGuarded`. So by the time an empty image or an oversized width is rejected, the file has already been created or truncated. On the load side, `LoadPNGFromStream` starts with `D.Deallocate()` on `self()` and fills it in place. Any error thrown partway leaves the object empty rather than holding its previous picture.

For loading, the plain fix is to decode into a local `TDIB` and move it into `self()` only once the read has finished. I will call `TakeOverImage`, which comes from `image/pixel_blocks.h`, at the very end of the function. The GIF and JPEG readers get the same treatment, so the three loaders follow one rule.

For saving, I have to decide where the "would this be refused?" check lives. The GIF and JPEG writers can state their limits directly: the 65535 dimension cap and `JPEG_MAX_DIMENSION`. For PNG, though, the size limits belong to libpng, and hard-coding a copy of them would risk drifting from what the codec actually enforces. It would also produce a different message from the one the stream writer raises. So I will let libpng judge. I create a write struct that has an error context but no stream, create an info struct, and run `png_set_IHDR` with exactly the parameters the real save would use, guarded by `png_jmpbuf`. If it longjmps, I throw `rtl::Exception` with the message the error handler collected. Nothing is written, because no write function is set and `png_write_info` is never called. The guard object still has to clean up both structs.

To make sure the pre-check and the real save cannot disagree, I will move the choice of colour type and bit depth into one small helper. That helper maps 1-bit to grey at depth 1, 4-bit and 8-bit to palette at depth 4 or 8, and everything else to RGB at depth 8. A second helper calls `png_set_IHDR` with that choice. `SavePNGToStream` then calls the same header helper inside its own guarded block. It keeps only `Type`, which it still needs to decide whether to set a palette. The local `Depth` goes away. The empty-image check goes into the pre-check as well, so an empty image is refused before the file is opened. I keep the check in the stream writer too, since the stream path is still used directly.

There are some edge cases. Both the pre-check and the real save must report the same exception text. Otherwise a caller would see different errors from the file and stream paths for the same image. An image that passes the header check but fails later, for instance on a write error, can still leave a partial file. That is a separate concern. What matters here is refusals based on the image itself. The pre-check costs one extra pair of libpng structs per file save, which is negligible.

The test should be one table covering every format and extension. For each case it writes a known victim file, captures the message the matching stream writer raises, and asserts three things: that the message is non-empty, that saving to the file raises the identical message, and that the file's bytes are unchanged afterwards. For PNG, the cases are an empty image and 1-bit images 1000001 pixels wide or tall, which I expect libpng to reject. Alongside these go the JPEG bit-depth and dimension cases and the GIF size cases.